Asking a window to close through the test X server is unreliable. Now and then the close request never reaches the window, so the "close" stop test fails or has to retry. We want one request to arrive dependably before the helper's connection ends, so the test can ask just once.

Today the helper fills in a client message, calls xcb_send_event, and counts it as sent when xcb_flush returns a positive value. Then it calls xcb_disconnect. A successful flush only means the bytes left our buffer. It says nothing about whether the server has processed them. Xvfb sometimes drops what a client wrote just before it hung up, so the close message is occasionally lost. The test worked around this by asking up to ten times in a loop and blaming Qt 6.4 event handling.

I'll use xcb_send_event_checked and wait on it with xcb_request_check. That forces a round trip, so by the time I disconnect the server has acted on the request. Success then means no error came back and xcb_connection_has_error is false. The error reply is released with std::free, which is a no-op when it is null. The test can drop its retry loop and assert a single askToClose. What it should pin down is that the program ends after that one request.